The real-time engine test file does not match the project's formatting style. Its closing namespace comments have one space before the `//` instead of two, and an empty fixture class body is spread over two lines. Bring the file in line with the formatter so style checks stay clean.

The test file has anonymous namespaces closed with "} // namespace" using a single space. The project's formatter style probably expects two spaces before trailing comments, as clang-format's common presets do. TestDeviceEngineTest derives from RealTimeFixture with an empty body, but its braces are split across two lines, where the formatter would collapse them to "{}". These are whitespace-only differences, but they make a formatter check flag the file and add noise to later diffs.

I'll apply exactly what the formatter would produce, not hand-tune the layout in some other way, so a rerun of the tool leaves the file untouched. Behaviour can't change: the fixtures, test names and namespace scoping stay the same. Other anonymous namespaces in the file may need the same spacing fix, so I still need to check them. No new test is needed; the existing suite should compile and pass unchanged, and the format check should report the file as clean.